The browser test harness can only start a browser as an ordinary host process. Flatpak Chromium is now supported by registering the host inside the app's sandbox. End-to-end tests need to launch Chromium in conditions close to that sandbox: the home hidden except the app's own folder and what its override file grants, the system read-only, the network shared. They also need to show what happens when the override file is removed after registering. Hosts that cannot build the namespaces should skip these tests.

Today a BrowserSession takes the browser kind, the scratch home, the report server and extra environment. It registers the host, writes the agent and profile, and starts the browser directly from chromium_argv or firefox_argv. It cannot express a sandbox, so the in-sandbox registration path is never exercised end to end. Requiring a real Flatpak install on test machines would be heavy and slow. Instead I plan to wrap the Chromium command line in bubblewrap so it sees roughly what org.chromium.Chromium would see: ~/.var/app/<id> writable, whatever the override file grants, everything else read-only, and the network shared so the agent can still poll the server. The harness keeps the app id as a constant, and app_dir() gives the app folder. in_sandbox() takes an argv and returns the wrapped one.

I am adding a Sandbox parameter that defaults to none, so existing callers are unchanged. The mode flatpak_without_override deletes the override after registration. A test can then check that the browser still starts but the host loses read access to Karvo's data directory, and that this is reported rather than hanging. bubblewrap may be missing, or user namespaces may be disabled, for example in containers or CI. So sandbox_available() probes for that and tests skip instead of failing. The registration step has to pass --in-sandbox to karvo-register when the mode is not none. Firefox stays unsandboxed for now. That combination probably needs a look.